Switching line wrapping on or off in a view that scrolls by pixels loses its place. The log view counts its vertical bar in pixels, but the switch treats the bar's value as a row number. The log view therefore overrides the whole switch and duplicates the base logic. The switch should keep the top line and any part-way pixel offset in both directions. It should also keep the caret and the follow-the-end state, and it should stay in one place, with the log view supplying only its differences.

Today TextArea::setWrapLines takes firstVisibleRow() as the top, flips m_wrap and the WrapScroller, and calls setTop({top, 0}, 0). It then calls updateScrollRange() and keepPlace(). When unwrapping, it anchors the follower at the row index. That works only when the vertical bar counts rows. LogView's bar counts pixels (m_lineHeight per line), so the function is virtual and LogView overrides it. That puts a second copy of the switch in LogView, which also has to remeasure and restore the caret.

I'd rather make setWrapLines non-virtual and give subclasses narrow hooks. rowScrollUnit() returns the pixels per row on the bar, 1 by default. layOutRows() redoes the range and the place, and by default runs updateScrollRange() and then keepPlace(). LogView maps it to measure(). wrapSwitching(wrap) and wrapSwitched() run before and after, so LogView can save and restore the caret. When wrapping, I split the bar value into top = value / unit and pixel = value % unit, and pass the pixel to setTop. When unwrapping, I read shownTop(pixel) and anchor at item * unit. I add the pixel only if unit > 1 and the shown top is the row's first screen row, because a continuation screen row has no meaningful offset in the unwrapped layout. The anchor is clamped to INT_MAX, and it is skipped while following the end.

Ordering matters. Wrapping sets the scroller's top before turning off the horizontal bar and zeroing its range, then lays out. The paintMargins extraction is a side cleanup: both paint paths share the margin and gutter fill. Tests should check that a half-scrolled line keeps its offset through wrap and unwrap in LogView, that a row-unit area behaves as before, and that following the end survives.